After some tests finish, the server-address environment variable is left unset, so any later test in the same run that asks for the server falls back to the makers' real host. Tests should never reach the real server, whatever order they run in.

Right now the Download fixture's TearDown, the IndirizzoServer test, the VersionCheck fixture and the frmNewVersion test all end with qunsetenv(VARIABILE_SERVER). The ServerVersione helper does the same in its destructor. Once the variable is gone, IndirizzoServer() returns SERVER_PREDEFINITO, just as it does for an empty value, which the IndirizzoServer test itself checks. So whichever test runs next, and does not set the variable itself, would try the real host. I suspect the test runner sets a harmless address at startup for this reason, and each teardown quietly undoes it.

I will leave a local closed address, http://127.0.0.1:9, in place of unsetting, so a missed setup fails fast on a local port. ServerVersione is scoped, so it should save the previous value in its constructor and put that back in its destructor. Hardcoding the address there would be wrong. The empty-value assertion stays inside its own test. A test should pin that after teardown IndirizzoServer() is not SERVER_PREDEFINITO.